When pitch shifting, the output comes out quieter than the input, and noise suffers most: shifted-up noise loses around 4–5 dB. The shifter should keep the input's level. Any restoring gain has to move slowly enough that it does not beat with the partials, and it must not react to attacks, whose energy is meant to move.

Today each channel's frame is transformed back into a shared fftTime buffer and then overlap-added at once through the synthesis window, with no gain applied. When partials continue from their own anchors, or crowded bins each advance separately, their energy stops lining up in time the way the input's did. It spreads over the whole transform, so the synthesis window keeps a smaller share of it. I will measure this directly. For the input I take the analysis-windowed frame and compute the total energy and the part the synthesis window weights. For the output I do the same over the rotated inverse transform, where the padding between the two halves counts toward the total only. The ratio of the two kept shares gives the loss.

Because the gain depends on every channel, each channel's time signal needs its own buffer. Overlap-add has to wait until the gain is known, and it needs a gain parameter. The gain should never cut and should add at most 6 dB. Below r = 1 it should be reduced by the 1/r that free regions already get. It should be smoothed over about ten frames, learn only from frames without an onset, and reset to 1 in identity mode or on reset. Tests should check that shifted noise keeps its level within a tolerance, and that identity output stays bit-exact.